The fuzz target that builds a random stick and lets the drive poll scan it judges the result with the scanner's own helpers: it asks the engine for each file's rating, name, extension and size limit. If any of those rules went wrong, the expected rows would go wrong in the same way and the fuzzer would still pass. The target should check the scan against the rules stated independently: which files are examined, which are rated and how, and what each row, the count, the messages and the status line show. It should also be shorter and easier to read.

Today the harness builds a Stick of nodes keyed by lower-cased path and finds a folder's children by prefix matching. It then computes the expected rows by calling scanner::GetFileName, scanner::GetExtensionName and scanner::RiskyLevel, and it skips files above scanner::kLargestExaminedFile. Because the oracle calls the code under test, a wrong rating, a wrong extension split or a moved size limit would change the expectation and the grid together. The walk-order and message checks would still work, but the rating checks would check nothing.

So I write the rules out in the harness. A file is examined when its size is at most 1590000. Its extension is whatever follows the last dot of the lower-cased name, or nothing if there is no dot. It is "Very Risky" when the name is autorun.inf or when its extension and size match one of the listed pairs. Otherwise it is "Risky" when the extension is exe, pif or com, and it gets no row in any other case. kSizes already includes 111, 98304, 114365 and 171519, so the exact-size matches come up often. It also includes 1590000 and 1590001, so both sides of the size limit are tested. Names like ".exe", "a.b.exe" or a trailing dot reach the extension rule through ConsumeRandomLengthString.

The tree becomes a map from lower-cased parent to its children, built in the order the steps create them. The walk goes through the files of a folder first. After that it goes into each real subfolder: an unreadable one counts one error and is not entered, and junctions (kind 2) are never followed. A duplicate name in another letter case is now rejected by asking files.exists. This probably depends on the fake file system matching names without case, like the engine's equalsNoCase. The "make unreadable" step still never applies to the root, and it consumes no name. Since the tree, the unreadable set, the rows and the counters are static, I reset them at the start of every input.

Each expected row is stored as "rating path|path" and each grid row as column 2, column 1 and column 5 in the same form. One multiset comparison then covers the rating, the shown path and the path kept for actions. This replaces the separate check that columns 1 and 5 agree. It also needs each path to be the full path exactly as built. The engine now completes the starting folder through fullPath, which should hold for that. The messages are compared as a whole: h.ui.prompts() must equal one "Scanning Error... " per unreadable folder met.

The checks that stay are the examined count on lblCount (empty when nothing was examined), the "Risky Objects found: N" status and the ban on any "remove " call. To start the scan I set DriveAttached for E and append "." to txtNo1, as the poll does. The separate row-exists check goes, because every expected path is one that was created. The drive setup shrinks to the single removable E.

The fuzzer should pin down that the grid holds exactly the rows the written rules predict, with matching paths in columns 1 and 5. The count must include every readable file within the limit exactly once, and there must be one error message per unreadable folder reached. Nothing should be deleted. Deep junction loops must not hang the walk, because it never follows a junction.